The text-tools tests check message-box icons and titles, like the Information icon and the "Pagewell" title after a search finishes, the None icon when a document is opened, and the Critical icon when printing fails. Those details are presentation, not behaviour. Every cosmetic tweak to a dialog breaks tests that have nothing to do with it. Printing is also split across two tests that repeat the same setup. I want these tests to check only what the user depends on: what happens and what the message says. Cancelled, successful and failing prints should be covered together.

Today several tests in this file check more of a message box than its text. findStepsThroughOverlaps checks the count and text when the search finishes, then also requires the Information icon and the "Pagewell" title. nomal checks that the message names the native path of doc.rtf, then also requires the None icon. The failing-print case requires the Critical icon. None of this is what the features promise. What matters is that a message appears, how many appear, and that it carries the right text or path. The other test files get the same trim, with icon and title checks dropped elsewhere too, so I'll do it consistently here. Any check of the message text, the shown count or selection state stays.

Printing currently lives in two slots. printToPdf sets printerScript to write a PDF into a QTemporaryDir and checks the file exists, holds no text, and has one form feed. printCancelledOrFailing clicks Label18 with no script, expecting printerAsked to be 1 and nothing shown. It then builds a second temporary dir and an identical lambda that points at "no such folder/printed.pdf". The two lambdas are the same except for the path, so I'll fold both into a single print() slot and declare it in place of the two.

The order inside print() matters. The cancelled click has to come first, before printerScript is assigned, so the fake dialog probably behaves as cancelled and printerAsked is exactly 1. Then the PDF setup and checks run unchanged. For the failing case I won't write a new lambda. I'll make pdf non-const and reassign it to the missing-folder path. The lambda captures pdf by reference, so the next click writes to the new path. The one QTemporaryDir covers both paths.

The failing click still needs QTest::ignoreMessage for "QPainter::begin(): Returned false". It also needs shown.size() to be exactly 1. That only holds if the successful print put up no message. The print test itself still needs a look to confirm it leaves shown empty, or the count will be off. The message must still contain the native-separator form of the bad path. That is the one thing a user sees that tells them where printing failed.

So the merged test pins four things: a cancel is silent and asks for the printer once, a successful print produces a blank one-page PDF, an unwritable target produces exactly one message naming it, and no icon or title is checked anywhere.